Ping's echo loop has several timing problems. Ctrl-C during a pause, such as the one-second wait after a preload burst, is only noticed once the pause finishes. When a run ends right after the preload pause, replies that arrived during that pause are never read, so the statistics miss them. With -A, one very late reply can stretch the pause between sends without limit. Tests also depend on the real clock and real sleeps. Pauses should end promptly on Ctrl-C, late preload replies should be counted, adaptive pauses should be bounded, and time should be scriptable in tests.

Today the engine reads the clock directly and sleeps directly. It calls std::this_thread::sleep_for for the flood pause, the one-second preload pause, the cycle pause and the adaptive pause. It then calls timeout_or_count_exit, which reads Clock::now() itself. record_sent_time and the drain deadline also use Clock::now(). The signal handler clears the running flag, but nothing looks at that flag during a sleep, so Ctrl-C in the middle of PRELOAD_PAUSE waits the full second. A test channel cannot control any of this. The current scripted test channel has to sleep 5 ms to imitate a time-out, and it cannot move a deadline forward.

I want the channel to own time. EchoChannel gets a pure virtual now() and pause(). A real-clock base class implements now() as Clock::now(). Its pause() sleeps in slices of at most 10 ms and checks is_running() between slices, returning at the end instant or as soon as the flag drops. Polling in short slices is simple and costs little processor time. The engine then calls channel_.pause(...) everywhere it slept. It gets a small stop_test() helper that passes channel_.now() into timeout_or_count_exit, which gains a now parameter defaulting to Clock::now() so other callers keep working. The send path passes a lambda to record_sent_time, which is now a template. The clock is still read before the table entry is made, so the stamp falls before the allocation rather than right before the send. The drain deadline and the instant given to print_summary also come from the channel. The kernel-socket channels of both families probably need to derive from the new base, and print_summary's new parameter needs a look where it is defined.

The preload loop's reply handling moves into a preload_await helper so the same handlers can run a second time. After the preload pause I run the stop test. If the run is ending, because the test cleared the running flag or Ctrl-C did, I read what arrived during the pause before returning, so the statistics block counts it. That read waits until a deadline. I cannot use an instant already in the past, because a read then gives up at once without looking at the queue. So the deadline is channel_.now() plus a short 50 ms, using Awaited::Deadline so it keeps reading until then. If the run continues, the normal loop picks up those replies anyway, so the extra read is only needed on the ending path.

For -A with the Smoothed kind, adaptive_pause gets the receive wait and caps the pause at the larger of one second and -W. The cap follows the larger value so that someone who set a long -W still gets pauses that long. I compare as doubles before casting to milliseconds, because a huge smoothed value would otherwise overflow the int64 cast rather than be capped. The receive_wait parameter defaults to one second so existing callers still compile. The 10 ms floor stays.

One edge case: if Ctrl-C comes mid-pause, pause() returns early. stop_test() may then report false while is_running() is already false. The preload path checks both conditions separately for exactly that reason. The normal and flood loops probably exit on their own running check.

Tests should move to a scripted channel with a virtual clock. They should pin down the adaptive cap at 1 s, the cap at a larger -W, and a very large smoothed value being capped rather than wrapped. They should check that a reply scripted during the preload pause is counted when the count or deadline ends the run there. They should check that a deadline stop fires from the channel's clock without real sleeping, and that the real pause returns promptly once the running flag is cleared.